Playback against a recorder whose certificate a CA issued has no test. Playback should work against such a recorder by holding to the pin of that recorder's own leaf certificate. A different leaf issued by the same CA must be refused, and the user must see the "certificate is not the one trusted" message. Without a test, a future change could slip back to trusting anything the CA signed.

The playback session server tests cover failures and connection reuse, but none of them runs against a CA-signed certificate. The test simulator already takes arguments through SessionFixture::start, and I expect it accepts "--ca-signed" to serve a leaf issued by a CA. It probably also takes "--playback-serve-b" to make the playback endpoint present a second leaf from the same CA. That second flag needs a check in the simulator. The risk I want to pin down is that accepting the pinned leaf quietly becomes accepting anything that chains to the CA.

The test has two halves. First, a fixture opens cam3 and plays from kRecordingStart + 60. It waits up to 30 seconds for at least one frame shown and expects no simulator errors. Second, a separate fixture repeats the same steps against the other leaf. It waits for SourceStatus::Kind::error, and the error text must start with "The NVR's certificate is not the one trusted". I check only the prefix so the rest of the message can change without breaking the test. I use a fresh fixture for the refusal so that no connection or pin from the first half carries over.